The codebase still uses opaque legacy class names such as ZK5Class, DaduRAAudioProcessor, iPrgSelClass and SetupEdit, and LibraryFiles sits under comms although it is not about communication. These make the code hard to read and navigate. Give the classes descriptive names and put headers in fitting folders, with every caller, test and benchmark building again.

This benchmark file, which times bank indexing and library loading, includes comms/LibraryFiles.h, comms/ZK5Class.h and model/BankStream.h. In BM_LoadLibraryFromDisk it builds a ZK5Class writer over a temp folder, loads and saves the banks, and then in each iteration builds a ZK5Class store and loads it. The store class is becoming ObjectStore, which stays in comms. LibraryFiles is moving to library/. The bank stream header is now model/BankWriter.h, so that include has to change too.

What gets measured stays the same: building the store, loadBanks and the programs.exists(1) check. Only the names change. The same renames run through the fixtures, the plug-in wrapper and the other benchmarks: ArrangementProcessor, InstrumentState, ProgramBrowser, ProgramGrid, MultiEditor, ProgramEditBuffer and the dialog classes. Every file that includes the old headers needs the new paths, so a build of the tests and benchmarks is the check that nothing is left behind. No new behaviour needs a test.